At the deepest check level, a JPEG that has a few stray bytes sitting between two segments (before the quantisation table marker, for example) is probably reported as not valid, even though the picture itself is complete. Some writers leave such padding, so real, intact photos get flagged as damaged. Level 3 should accept them like any whole JPEG, and a test should keep it that way.

The data-driven test checks each file at a level, with content, a size adjustment and a call result, and expects a set of validity flags. At level 3 a whole JPEG from Jpeg() passes, while a truncated one and a PNG with a bad chunk fail. The JPEG check probably walks the file segment by segment and expects each segment to start right at an FF marker byte. So any bytes between two segments, such as zeros or text, make it stop and report damage. I think the right fix is to make the segment walk skip bytes that are not markers until it finds the next FF marker, the way common decoders do. The other option, accepting anything once the walk goes wrong, would also let the truncated-picture rows pass, and those must keep failing. I still need to look at how the walk ends, so that skipping cannot run past the end of the buffer or treat a truncated tail as good.

For the test, I build the stray case from Jpeg() by putting six bytes, two zeros and "junk", just before the first "\xFF\xDB". It runs at level 3 with the name a.jpg, no size change and a zero call result, and it expects all four flags to be true, the same as the whole-JPEG row. The truncated and failed-call rows stay as they are, so they still guard the failure paths.